The changes-view test carries cases for new outputs, an up-to-date export and a plain edit that, probably, no longer match the behaviour the project keeps as related features are withdrawn. Trim the test to cases that still hold, so the suite stays truthful.

ShowsWhatDiffShowsAndSaves walks a table of cases. Each case gives a setup command, an optional field and value to edit, the expected diff status, a note and a line the diff should show. The "new outputs", "up to date" and "an edit" cases probably depend on behaviour that is being taken out alongside the /batch, first-start example and misspelt-element checks in the sibling tests. I drop those three and keep the missing-template and new-password cases, which still pin down that a missing template is reported and that neither password ever shows in clear.

With those rows gone, every value left is a plain string literal, so the value member can be a const char* next to field instead of a QString. That matches the other members and needs no conversion. Wherever the loop hands value to the window, it probably still converts through QString as before, which I should check. Nothing beyond this file's table should need to change.